The upload-key types still carry a leading "T" (TUploadField, TUploadKey, TUploadKeyKind), a Delphi/VCL naming habit that reads as if they were VCL classes. These are plain C++ enums and a table-row struct. They should be renamed to fit the rest of the code, and every place that uses them must build and behave exactly as it does now.

The header declares the field enum, the key-kind enum and the row struct for kUploadKeys under T-prefixed names. Those names spread into the list command, the key lookup (FindKey, NetSaleKey, IsNetSaleKey, WhyNotTyped) and this example fixture, which builds kExampleFixedKeys and kExampleNetSalesKeys from the table. I am renaming the enums to UploadField and UploadKeyKind. The struct becomes UploadKeyRow rather than UploadKey, because UploadKey is already the name of the lookup function that returns a row. Renaming the struct to UploadKey would make calls like UploadKey(UploadField::NetSaleID).Key ambiguous.

Nothing else changes. The enumerator names, the table's values and order, kUploadKeyCount, kUploaderKeyCount and the UploadKey function keep their names. Leaving no alias for the old names means any caller I miss fails to compile, so I can find it. No new behaviour needs a test. The existing tests, including those built on these example keys, should still pass.